The stock-take count and the inventory form each trim book quantities separately. They round to a millionth and drop emptied batches, but only the inventory form recomputes the sum. Both should get the same in-stock lines from one place so they cannot drift apart.

Today countRows and inventoryForm both call bookQuantities and then do the same cleanup on the result. They round each quantity with text::roundQuantity and skip any line that rounds to zero, so a 1E-15 remainder is treated as an emptied batch and not as stock. They already differ in one place. inventoryForm sets l.sum to the rounded quantity times batch.UnitPrice. countRows only overwrites r.book.quantity and keeps whatever sum came back. I want one definition of an "in stock" line, so I am giving bookQuantities a BookLines::InStock mode that rounds, filters and recomputes the sum. Both callers will ask for that mode.

I still need to check that the other callers of bookQuantities keep getting the raw figures they get now. The rounding comment moves to sit above the loop in countRows. A test should pin down three things. First, a 1E-15 remainder disappears in this mode. Second, 0.29999999999997 comes back as 0.3, with the sum built from 0.3. Third, the count rows and the inventory form list the same batches with the same quantities.